Several render test fixtures clear their scratch folder before each table row with hand-written loops that disagree. Some only unlink plain files, so a leftover subfolder survives into the next row. Every row should start from a truly empty folder, done the same way everywhere.

In this file, RenderLevels::reset and RenderFormats::reset loop over files() and call unlink on each path. Other fixtures clear the folder with std::filesystem::remove_all per entry, and RenderNewUser adds a separate remove_all of "wet". unlink cannot remove a directory. If a row leaves an output folder behind, it stays, and the next row's tree() or files() comparison sees stale entries. The fixtures also drift apart over time.

I am adding one protected helper, emptyFolder(), to RenderFolder. It calls remove_all on each name that files() lists. Every reset, and the per-command loop in the documented-examples test, then calls it. Per-entry removal keeps dir itself in place, so TearDown still owns its removal. RenderNewUser's special case for "wet" is probably redundant once subfolders are handled generally. A useful test is a row that creates a subfolder, followed by a row that checks files() shows only the freshly written inputs.